Dialogs garble the 8-bit Windows-1252 texts that worlds and plug-ins hand them. A name such as "Vallée Rouge" does not show its accented letters, and the text read back may not be the bytes that went in, so a world opened and saved without edits can come out changed. Such texts should appear as their real letters and read back byte for byte. Typed text that Windows-1252 cannot store should be refused, as a letter in a digits-only field is. Edit length limits should count characters, not bytes. Dialogs that handle file-system names, which are already UTF-8, must keep their texts unchanged.

Today a Dialog stores whatever string it is given. SetText copies the text into the control. AddString pushes it into the list's items. The title sits in the template, and Title returns it as stored. The front end draws these strings as UTF-8, so a Windows-1252 byte such as 0xE9 is not valid UTF-8 and never shows as "é". Edit limits are also enforced by cutting value.size() to textLimit, which counts bytes. That is only right while every character is one byte.

I want the controls to always hold what they show, in UTF-8, and the accessors to convert on the way in and out. The dialog template gets a coding, Windows1252 by default and Utf8 for dialogs such as the world loader. I add a Shown/Owned pair to Dialog: SetText, AddString and SetTitle convert with Shown, and Text, ItemText and Title convert back with Owned. The constructor converts the template's title, control texts and the new widest texts once, so Template() always holds shown text. The other option the code suggests is converting at each plug-in call site, or only in the renderer. I don't want either. Call sites are many and easy to miss. A renderer-only conversion would leave FindString, limits and typed input working in a mix of encodings.

Round-tripping has to be exact. 0x80 becomes the euro sign. 0x81 and 0x9D, which the code page leaves undefined, must map to U+0081 and U+009D rather than collapse to '?'. Otherwise a world name containing them would not read back as stored. On the way back, Owned uses a conversion that marks unrepresentable characters with '?'. That is fine for program-set text, because it came from the code page in the first place.

Typed text is different. UserType takes UTF-8, and it has to refuse text the code page cannot hold, such as Polish "Łódź", rather than store question marks. It must also refuse a string that is not UTF-8 at all, like a trailing lone 0xC3. When it refuses, the field keeps its old text and no EN_CHANGE goes out. In my test that leaves exactly two notes: the focus, then the one accepted change. Accepts should judge a character the same way: é yes, Ł no. The digits-only field (probably control 13 in the fixture) must keep rejecting non-digits, including a code point above ASCII like U'7'+100 and a '.'. I still need to look at how UserType and Accepts are implemented now and route them through this check.

The limit must count characters. SetShownText should trim with Utf8Prefix to textLimit characters. Eight "é" with a limit of 6 must read back as six 0xE9 bytes, not three characters cut at a byte count. A Utf8 dialog must pass everything through untouched, including names no 8-bit page holds, and must accept Ł when typed.

The tests should pin down several things. Find(...)->text and items hold the UTF-8 form. Text, ItemText and Title return the original bytes, undefined bytes included. FindString matches the owner's bytes. Typing converts accepted text to the code page and refuses the rest without a notification. The limit counts characters. A Utf8 dialog keeps its texts as they are. A session test opening Red Valley and saving it unchanged would cover the end-to-end case.